When the link to the server drops, the client only shows a disconnect message and quits. Members want it to retry and say it is reconnecting, to have quiet hours, and to get a summary of alerts that arrived meanwhile. They also want clear feedback when an export cannot write its file.

Today the text namespace offers only kConnectFailed and kDisconnected for connection trouble. connectionClosed shows a prompt and ends the program, so there is no wording for a retry, a catch-up summary or a failed export. I am adding a reconnecting status line, the summary halves, and an export failure prefix. The summary is split into text before and after the count because the number sits in the middle. The two "before" forms, one for a lost connection and one for quiet hours, share a single ending.

These strings still need encoding for the display, the way the desktop side's fromGbk(core::gbk(...)) does it. The export text ends in a colon so a file path can follow. The summary is presumably put together by summaryText, which needs a look, and a count of zero is already skipped by the caller. A test should pin that summaryText picks the right "before" text for each SummaryReason, places the count between the halves, and that the reconnecting text reaches the status line.